The tank code reaches the player's stored values by typing their names as bare strings: "temp:ScreensaverMode", "inLove", "FishWishVisible", "Fish feeder bought", and the set-aside name made by appending " broken" to a tank's name in several places. Each call site repeats the name and the type, and the "is it defined, then read it" dance. A typo or a type mismatch would silently read or write the wrong value, and nothing ties the places together. Every stored value this file touches should be declared once, with its name, scope and type, and used through that declaration. Profiles and messages must stay exactly as they are.

Right now this file talks to PermanentStorage with literal keys. IsScreensaverRun checks IsGlobalNameDefined("temp:ScreensaverMode") and then GetGlobalBool on the same string. LoadState writes "inLove" and "FishWishVisible" with SetLocalBool. RebuildPlantPoints checks IsLocalNameDefined("Fish feeder bought") before GetLocalBool. The set-aside store is named _tankName or _stateName plus ASIDE_SUFFIX (" broken"), and that concatenation appears in the report verb, the "kept in your profile" text, the part names written to the set-aside file, the error when the file cannot be written, AsideStore, SetAsideValueOfOtherType, and the UndefLocalName call. That is many copies of the same rule, and the key strings are shared with other code that spells them on its own.

The cause is that a stored value has no single home. Its name, whether it is global or local, and its type live only in whichever call happens to use it. I want one declaration per value, probably in a stored-values header for the aquarium and one for the shell, since screensaver mode belongs to the shell and the tank values belong here. The call sites then read like Values::IN_LOVE.Set(...) or Values::FISH_FEEDER_BOUGHT.Get(), and the name-based family becomes Values::SET_ASIDE.For(tankName), giving an object whose Name() and Undef() carry the suffix rule. I prefer that to simply lifting the strings into constants. A constant for the name would still let a caller pair it with the wrong getter or the wrong scope. A typed handle cannot be misused that way.

For the screensaver check, the define-then-read pair becomes one Peek(). That has to mean "false when undefined, and do not define it", which is what the old pair did. It must not fall back to a plain Get that might complain about or create a missing temp value. For the feeder I keep the explicit IsDefined() && Get(), so behaviour there does not change even if Get's handling of a missing value differs.

The edge that matters most is compatibility. Existing profiles hold set-aside records under "<tank> broken", so For(name).Name() must give exactly that string. Otherwise AsideStore would find nothing and old records would be orphaned. The same holds for the player-facing messages and the part labels written into the set-aside file, which should read the same as before. Undef() must still remove the local name, not a global one, and only in the branch where the records were kept in a file beside the profile. IN_LOVE and FISH_WISH_VISIBLE stay local bools, and SCREENSAVER_MODE stays global under its temp: name.

Other code that uses these same keys as strings, in the shell, the fish and wish controls and any tools, still needs a look and should move to the same declarations, so there is one spelling per value. Settings read from the ini file, such as the dev flag, are not stored values and should stay as they are. A comment there saying so avoids confusion.

Tests should pin the names: SET_ASIDE.For("X").Name() equals "X broken". A profile seeded with records under that name still loads and reports as before. Peeking the screensaver flag when it is undefined returns false and leaves it undefined. LoadState sets the in-love value to the inverse of _wishesEnabled and sets wish visibility to false. The feeder point is added only when the value is defined and true.